The test that saves a file under a name outside the ANSI code page compares the resulting file name as a `std::u8string`, built from `name` through a `reinterpret_cast` to `char8_t`. Such a comparison reads awkwardly, and a failure probably cannot print the two names legibly. The check should compare plain byte strings, so that a mismatch shows both names.

Today the test lists the directory after `SaveBytesAtomically` and compares the one entry's `filename().u8string()` with a `std::u8string` made by reinterpreting `name.c_str()` as `char8_t`. The check itself is sound. The problem is how it reads and how it fails. The cast is noise, and `EXPECT_EQ` on `char8_t` strings probably does not give a useful message, so a failure would hide which bytes differ. That matters most here, because the whole point of this test is whether the UTF-8 name survives the round trip through the temporary file.

I keep the `u8string()` call on the found path, because it is what guarantees UTF-8 on Windows, where `string()` would go through the ANSI code page. I then copy its bytes into a `std::string` and compare that with `name` directly, and the cast goes away. The `ASSERT_EQ` on the directory count still guards the dereference of the iterator. I also place `SaveFaults.h` before `FormatTests.h`, probably so this file's own header comes first, in line with the formatting tidy-up elsewhere.